The uninstaller reports failures and records why files were left behind in fixed text that ignores the language the user chose. Those messages should come from the installer's language files, like the rest of the installer's wording, so a translated setup also shows translated uninstall failures and left-behind reasons.

Today CUnInstaller has no way to reach the language texts. It holds the system actions, the log path, the log and the product record but no texts, so every failure message and every LeftBehind reason it builds is probably a fixed string. The package installer and the install session are getting the same treatment: they take a non-owning pointer to CInstallerTexts and format messages with its new Format. I'll follow that pattern here instead of copying the strings into the uninstaller or having it own a texts object. I'll add SetTexts, which holds a pointer that must outlive the uninstaller, plus a private Text helper.

When no texts are set, Text formats with an empty CInstallerTexts. Format then returns the key, with any inserts after a colon, so a message is never blank. I'll note on LeftBehind::reason that it now holds a language-file text. Each place that builds a failure or reason has to switch to Text with a key, and those keys need entries in the language files. The caller that runs uninstalls also needs a look, so it calls SetTexts. A test should check that with no texts the key and inserts come out, and that with texts loaded the inserts fill in.